Tests that move a window to another page of the web app repeat the same inline steps: a scheduled `location.href` change run through `call_js`, followed by waiting for the page. I want that navigation written once, so each test states its intent in a single step and the timing subtlety is kept in one place rather than copied around.

Today the notification-click test sends the main window to `/home` by calling `call_js` with a script that sets `location.href` inside a `setTimeout(..., 0)` and returns true. It then asserts `wait_for_page` on the new URL. The deferral matters. If the script navigated right away, the page would go away before the call is answered and the call would stay unanswered. That reason lives only implicitly in this copy and in whatever other tests do the same thing.

I'll move this into a shared test helper, `go_to_page(d, label, url)`, declared in the testing header next to `fastest_bridge_call_ms`. It runs the same deferred navigation, builds the URL with `js_string`, and returns the result of `wait_for_page`. A comment there explains the deferral. The helper's file needs `common/json.h` for `js_string`. At this call site I'll wrap it in `ASSERT_TRUE` so a failed load still stops the test as before. The rest of the test, the `mir_notify` invoke and the raise check, stays unchanged. Other tests with the same pattern probably want the helper too, which still needs a look.